In the Python results of counting by parts, each hard part shows only its vertices, edge count and pilot levels. Users cannot tell whether a part was split on its kernel after series and parallel reductions, or how many of its edges carry an activity bit. When several hard parts' means are multiplied, they also cannot see each part's own mean and relative error. They want these per-part figures exposed so they can judge which part dominates the error.

Today HardPartFigures holds vertices, edges and the levels the pilot fixed. The counting call copies only the levels back from the outcome once the runs finish. The per-part kernel figures are available in the outcome's partsFound, and so are the per-part run sums in the tally, but both are dropped. I'll add kernelVertices and weightedEdges as plain ints, with 0 for kernelVertices meaning the part was split whole. I'll also add an optional WideDouble mean and an optional re. The optionals are set only when the tally holds runs for that part. Using optionals rather than zero keeps "not multiplied" distinct from a real value.

The per-part loop needs bounds checks on each source separately: levels, partsFound->parts and tally.parts() may differ in length, and partsFound may be absent. re is the square root of relativeVarianceOfMean. On the binding side, a zero kernelVertices becomes None, and the mean is given both as a double (which can be 0.0 below a double's range) and as log10. A test should pin None for a single hard part, and set values with several.